Parameter naming is inconsistent across the engine and its tests. The house style capitalizes parameter names, the way members such as Transform, Src and Dst are written. Yet many functions, test fixture helpers and lambdas still take lowercase parameters like area, x, y, s, d, f, b and m. In the transform drawing tests this shows up in the Draw and At helpers and in the copy and fill callbacks. I want every parameter, lambda parameters included, to follow the capitalized convention, with no change in behaviour. This keeps the code uniform and lets parameters be told apart from lowercase locals at a glance.

In the transform drawing test fixture, Draw takes `const TRect& area` and copies it into `p.Area` and into the left and top of `p.DstWindow`. At takes lowercase `x` and `y` and forwards them to `BufferPixel<uint32_t>`. The lambdas passed as copy or fill callbacks name their pointer and mask arguments `s`, `d`, `f`, `b` and `m`. The Paint lambda for the sixteen-bit source uses `x` and `y`. None of this is wrong in behaviour. It just breaks the rule the rest of the project is moving to: parameters are capitalized, and locals such as `p`, `calls`, `wide`, `out` and loop variables stay lowercase.

The fix is a pure rename of parameters only, applied across this test file and its sibling sources and tests. I only touch names that are parameters, and I leave locals alone. The loop variable `b` in `for (const TRect& b : rects)` is a local, so it keeps its lowercase name. The nested lambda inside that loop has its own `s` and `d` parameters, and those become `S` and `D`. In Draw, `p.Area = Area` stays unambiguous because the field is reached through `p`.

The rename has one real pitfall: a capitalized parameter can collide with an existing capitalized name. The test files use `F` as a short alias for the colour format enumeration, as in `F::RGBA16` and `F::RGBA8`. Renaming the fill callback's `const void* f` to `F` therefore shadows that alias inside the lambda. That is harmless only because the body uses `F` only in `std::memcpy(B, F, 4)` and never reaches for a format. I check each renamed body for uses of the alias.

The same concern applies in the engine source, where `DrawableSource(TTesselColorFormat F)` switches on its argument with fully qualified enumerators. There the parameter also shadows any `F` alias in that scope, which is fine for this body. If the build turns on shadowing warnings, these spots probably need a look. Inside TBlockMapper, member functions are already named `X` and `Y`, and their index parameter becomes `I`. I make sure no renamed parameter ends up with the same name as a member it has to call.

I prefer a mechanical, file-by-file rename over a broader style sweep. Locals and members keep their names, so the change stays reviewable and every renamed identifier can be traced to a parameter list. I also avoid prefixes such as `A` for arguments, since nothing in the code suggests that convention.

No new test is needed, because behaviour must not change. The guard is that everything still compiles and the existing suites pass unchanged. In this file that means HostileRectanglesAndMatricesStayInsideTheMaps, SixteenBitSourcesDrawWholePixels, FilledDrawClearsAroundARotatedImage with its mask-equals-255 expectation, and FilledDrawLeavesAClipWithoutSourceUntouched with its untouched `0x11111111u` corner. If those still agree, the rename did not quietly rebind any name to a different entity.